Several lines in the jointest helper header run past the column limit that the project's formatter enforces, mainly the long crc32_iscsi call and the EXPECT_TRUE on WriteDigestBlock with its message. I want them wrapped so the file conforms like the rest of the codebase, with no change in behaviour.

LibraryCrc is one statement, but its first line packs the cast data pointer, the size cast and the start of the argument list into a single overlong line, leaving only 0xFFFFFFFFu on the continuation. BlockHeader's EXPECT_TRUE around WriteDigestBlock, with its streamed "a set the block cannot describe" message, is also too long. The cause is a narrower column limit, probably from a formatter setting, and the other test and source files touched in the same sweep get the same treatment.

I am re-wrapping the lines rather than renaming things or adding locals, because the goal is to stay purely cosmetic. In LibraryCrc the pointer cast stays on the first line, and the size and seed move together onto the continuation line, aligned under the first argument just after the opening parenthesis. In BlockHeader the streamed message goes onto its own line with a four-space continuation indent. The tokens stay identical, so there is no edge case and nothing new to test. The existing tests should build and pass exactly as before.